Files with several names (hard links) can be found by only one of their names today: the index keeps a single name per file, the last one the walk delivered. Searching for any other name of the file returns nothing. Every name should be searchable, survive saving and reloading the index, and stay correct as names are added, renamed or removed, without costing anything where files have one name.

Right now a file record in `files` holds one name. When the walk delivers a second name for the same number it overwrites the first, so only the last name ever matches a search. I keep the record as it is and put the other names in a side table keyed by file number. The pooled search scans that table after the file map and builds the paths the same way. The table is saved in its own section after the records in the index file. I prefer this to widening every record to carry a list, because that would cost every file, while the side table costs nothing when no file has a second name. Records of one number lie next to each other once sorted, so collecting them during the walk is cheap. Folders keep a single name.

Updates are the harder part. fileRenamed alone cannot say which name moved, so I need a path that moves exactly one name. Removing a name has to promote a further name when the first goes, and drop the file when its last name goes. Deleting a file clears every name. A name taken over by a rename of another object must leave the file that had it. Counts stay counts of objects, not names. Tests should check that a search finds each name, that the names survive a save and reload, that each of these updates leaves the right names in place, and that the counts do not change.